On a high-density screen, the canvas's pointer callbacks do not always report the device pixel that is really under the pointer. Qt 6.4's widgets round pointer positions to whole device-independent pixels, so on Wayland at scale 2 the button, motion and wheel handlers only ever see even device pixels. Handlers that pick or draw at the pointer then land a pixel off. The canvas should report the true device pixel under the pointer, as it already does on X11, including when the canvas is inset from the window's edge. Events sent straight to the widget should still map as they do now.

Today the widget's devicePosition takes a widget-local point and a timestamp. If PointerFilter::exactPosition has an exact window position for that timestamp (the X input extension path), it uses that position less deviceOrigin_. Otherwise it falls back to pointerPixel(at × ratio_), where at is event.position(). On Wayland that local position has already been rounded to a whole device-independent pixel. So at ratio 2 the fraction is gone before we multiply, and odd device pixels can never come out.

The event still carries the fraction in scenePosition(), which is the point in the window as the platform gave it. I will use it the same way as the X path: scale it by ratio_, take pointerPixel of each coordinate, and subtract deviceOrigin_. There is a catch. An event sent straight to the widget, as tests and synthesized input do, carries the widget's own position as its scene position, so it can't simply be trusted. I will accept the scene position only when it rounds to the reported position: scene.toPoint() less the widget's offset in its window, mapTo(window(), (0,0)), has to equal event.position(). Otherwise I keep the current fallback from the local position.

I considered rebuilding a fraction from the local position, but that information is lost. Trusting the scene position in every case would break events sent directly to the widget. The consistency check covers both.

devicePosition should take the event itself, a QSinglePointEvent, so that sendButton, mouseMoveEvent and wheelEvent pass their events unchanged and get the same treatment. The timestamp still comes from the event. The header needs a forward declaration of QSinglePointEvent, and its comment should describe the new order of sources.

For the tests, the existing HighDensity fixture places the canvas at (0,0) in its window. There the widget and window coordinates coincide, so neither the origin subtraction nor the rejection of a mismatched scene position can be checked. I will make the loaded description come from a virtual layout() and add a subclass whose canvas sits in a VBOX with MARGIN=5. Calling layout() from SetUp is fine because the object is fully built by then. The test first asserts that the widget maps to (5,5) in its window.

Two cases pin the behaviour, each checking both the motion and the press. In the first, the scene position (71.5, 55.5) rounds to the local (67, 51). Its expected pixel is floor(71.5 r), floor(55.5 r) less round(5 r) with halves up. That gives (133, 101) at ratio 2 and (99, 75) at ratio 1.5, where the origin is 8 because 7.5 rounds up. In the second, the scene position equals the local (67, 51), as for an event sent straight to the widget. The check rejects it, and the result must be e.pointer[0], the pixel under the local position. Each case resets the recorded calls first and sends a release afterwards so the button state doesn't leak into the next case.